Signals sent to a running module task are not handled reliably. Interrupt, terminate and segmentation fault are meant to stop the task's processes, clean up the current operation, free the resource lock and exit with 17. Today that work runs inside the signal handlers, where it can collide with whatever code the signal interrupted. An abort that arrives during or after a backup's release can run the release a second time. Pause and continue should reliably stop and resume both the archiver and the module's own work. A failed or aborted backup or restore should remove the directories the task created, but never a directory it found already in place. An answer that cannot be written to standard output, because the pipe is closed or full, should give exit 13 instead of 0.

Right now the handlers for interrupt, terminate, segmentation fault, terminal stop, continue and broken pipe do all their work inside the handler itself: logging, forwarding to the archiver, and the full abort clean-up with its commands. Besides a logger that lets a handler write while the interrupted flow is writing, the only protection is that the archiver runner blocks these signals except while it waits for the archiver's output. Outside that window a handler can land in the middle of an allocation, a stream write or a held lock. The pause and interrupt flags are plain volatile bools, so the handler and the work have no proper way to wait on each other. The backup sequence calls release_resource_after_backup directly, and an abort's clean-up can probably reach the same hook, so the release can run twice.

Keeping the blocked-signal windows and widening them would not fix this, because the clean-up would still run in handler context. Instead I want each handler to write only the signal number, one byte, into a non-blocking pipe, and a thread owned by the handler object to read that pipe and do the work in ordinary code. That thread blocks all signals, so every signal reaches the work's thread, where the handler only records it. The work's thread holds a gate mutex and releases it only while it waits on an outside process or on time, through hx_utils_common::OutsideWait. An abort takes the gate and never gives it back. It kills the task's processes, cleans up and exits with 17. When the work's thread comes back from its wait, it blocks on the gate and never continues. A deferral object lets sections like the release finish before the abort proceeds. A real segmentation fault cannot wait for the gate, so that path kills the task's processes and exits with 17 straight from the handler, doing only what a handler may do. A fault sent by another process is treated like terminate.

A pause sends SIGSTOP to the archiver, because the kernel can discard a terminal stop, and sets the pause flag in one step under a mutex. That way an archiver that starts in between is stopped as well. The work waits on a condition variable until continue. The mutex is recursive because the signal thread probably calls the pause helpers while it already holds the lock. hxfd_pid_ moves under the same mutex, since the signal thread reads it.

Several edge cases need care. The release goes through a state of not run, running or done, and any later caller gets the first result back. An abort that arrives mid-release waits for it to finish. Outside run(), which a flag marks, an abort only releases the resource lock. If the pipe cannot be created, signals are simply not recorded. A full pipe drops a signal. The handler object has to be created and destroyed on the same thread.

Cleanup of directories must be exact. The backup remembers whether the snapshot directory already existed before the task made it. On failure it removes that directory only if the task created it, plus any reference snapshot it unpacked. For restore, a failure that includes an unpack failure removes the restore directory only if the task created it. Otherwise it removes just the reference snapshot directory. For standard output, the exit code is checked through a utils helper. It logs an Error line and turns a 0 into 13. The MODULE PID line is written as a single string and then flushed.

Tests should cover these cases. A terminate during the release gives exactly one release and exit 17. A stop followed by continue holds and then resumes both the archiver and the work. A closed stdout yields 13. A pre-existing snapshot directory, or a restore target that already existed, survives a failure.